The career set-up keeps the player's chosen starting skills in fields with cryptic, German-derived abbreviations: eschuss, eschnell, etor, eclever, estandart, efit and etotal. Anyone who reads the set-up, training or test code has to guess which skill each one holds. These start values should carry plain English names that say which skill they are. Nothing about how the values are chosen, stored or used should change.

Today StartCareer reads the six set-up sliders and stores them in the career choice. Slider1[1] goes to eschuss, Slider1[0] to eschnell, and then etor, eclever, estandart and efit. It sums all six into etotal and copies that total into player.strength. StartTraining builds its start array from these fields in the order shot, speed, keeper instinct, cleverness, set pieces, fitness, total. It also seeds t.startFitness from efit. Nothing in these names tells a reader that "tor" is goal instinct or "standart" is set pieces. The only problem is readability.

I'm renaming the fields to startShotPower, startSpeed, startInstinct, startCleverness, startSetPieces, startFitness and startTotal. The "start" prefix keeps them distinct from the live skills that training later sets through SetSkill. Every use has to follow: the CareerChoice declaration, StartCareer, StartTraining, the Training test fixture and these setup tests. I'll keep the slider indices and the order of the start array exactly as they are. Swapping shot and speed by mistake would quietly change gameplay.

The setup tests stay a direct rename. One test drags the sliders to 45/35/30/20/12/8 and should still see a total of 150, equal to the profile strength. A name-only start should still give a total of 30.